The wrapper's pending store carries too many concerns in one place. Reading the dead letters a Psyche has set aside lives under `wrapper::pending`, together with their caps, and the first form's size limit sits alongside them. Code that only wants to see what was set aside, such as the Psyche turn end-to-end tests, has to reach into the pending queue's namespace to get it. Dead letters and the first form should each be their own named unit that can be included and read on their own. The outward behaviour and bounds must not change.

Today the end-to-end tests for Psyche turns count what was set aside through `wrapper::pending::dead_letters(perch_dir)`. They do this in the too-long refusal case, in the overloaded-turns case and in the two-full-queues case. The unit tests for the pending store likewise use bare `dead_letters`, `MAX_DEAD_LETTERS`, `MAX_DEAD_BYTES` and `FIRST_FORM_LIMIT` from the pending namespace. Dead letters are a separate store with their own directory, files per seq and their own caps. The first form is a legacy format with its own read limit. Keeping both inside pending makes that file a catch-all.

My plan is to give dead letters a header of their own, `live/wrapper/dead_letters.hpp`. It will expose `dead_letters::read(perch)` together with `MAX_DEAD_LETTERS` and `MAX_DEAD_BYTES`. The first form goes into `first_form.hpp` with `first_form::FIRST_FORM_LIMIT`. I prefer a namespaced `read` over keeping a `pending::dead_letters` forwarder. A forwarder would leave two names for one thing. The call sites are few, so I can update them directly. The queue's own `dead_letter(message, reason)` stays as the writer on the pending side. Readers only need the new header.

Every test that reads letters needs the new include: this E2E file, the wrapper loop tests and the pending tests. Those pending tests also need their constants qualified. The wrapper loop tests appear to be adjusted at the same time to reach session fields through `session()`. That is a separate refactor of the wrapper state that I still need to check. The existing tests should keep pinning the behaviour. The refused message still yields exactly one letter containing "fail:toolong". Overload produces no letters. Each full queue ends at one letter. The bound test still expects the oldest letters to go and "1 oldest dead letter(s) removed" to be logged. A pure move should change none of these outcomes.